Opening a hostile MicroDVD file, such as one long line made of nothing but slashes, makes memory use explode to many times the file's size, mostly in the lenient reading. The translation of line codes builds every opening tag and a closing record for each slash or code, then the finished translation may be copied again into its entry. A 2 MB file should not need tens of megabytes. Opening should peak at a few times the file's size for typical and worst-case shapes, and translations should look the same apart from redundant nested styles.

Today `LineCodeTranslator::translate` reads the run of codes at the start of each line into two `Tags` buffers, one for the line's scope and one for the rest of the entry. Each holds an opening string and a vector of `std::string_view` closings. Each slash or backslash adds "<i>" to the line's opening and a 16-byte view of "</i>" to its closings. Each `{y:...}` style is deduplicated only within its own code through a local `seen` array. So a 2 MB line of slashes costs about 6 MB of opening text and about 32 MB of closing views. It also writes an output of about 7 bytes per slash into `translated`, and the parser may then copy that output into the entry with `addCopy`. That is where the peak comes from.

I want to fix three things. First, a closing only needs to be one of five strings, so a scope can keep a byte index into a small table of closings instead of a view. Second, a style that is already open in the scope gives nothing visible when it is nested again. I can keep a bitmask of open styles per scope and open each style at most once. A line of slashes then yields a single "<i>", not seven bytes of mark-up per slash. This changes the output: a slash followed by `{y:i}` no longer doubles the italic. Tests that expect repeated nesting need to be updated. Third, I don't keep the opening text at all. I first scan the run, stopping at the first code that is not well formed (colour, non-empty face, digit size, as before). Then I read the run twice, once for the upper-case scope and once for the lower-case one. That keeps the current order, where what stays open encloses what closes at line end. Slashes become a code with letter '/', and since '/' counts as lower case they cover the line, as they do now.

To write output without an intermediate copy, I turn the translation into a template `write` over the output type. It is instantiated for `std::string`, `CountingOutput` and `FixedOutput`, and `translate` still clears and writes into a string. The same applies to `writeFormattingCode` for the default reading. The parser can then count the translation first. If it fits in the line's own bytes, it does what it did before. If not, it records the length and writes it straight into the entry when the entry is added, so the text is never held twice. The length check against `maxEntryLength` has to use that counted length. The non-`std::string` outputs must support `+=` of chars, views and strings and a chainable `append`. I still need to confirm that the text output header provides these.

The header of the translator probably needs to change too. It needs the `write` template declaration, `closingLater_` and `lineClosing_` as vectors of `std::uint8_t`, and the `lineOpening_`, `laterOpening_` and `laterClosing_` members dropped. Whatever else declares them needs a look.

Some edge cases. An empty line has no run and writes only its text. A malformed code ends the run, and it stays in the text along with everything after it. Upper-case codes stay open across later lines and close in reverse at the very end. Their closings accumulate in `closingLater_`, which is now one byte each. Colour, face and size are not deduplicated, so repeated `{C:...}` codes still cost a byte of closing each plus their opening text. That is bounded by the code's own length.

For tests I'd pin down a peak-memory bound. Open typical 2 MB files and lines of slashes, both in one long line and in many 100 KB lines, in both readings, and check that the peak stays within a small multiple of the file, around three for typical files and eight for the slash shapes. I'd also check the output: a line of slashes or mixed slash and `{y:i}` gives one italic pair, and the order of upper- and lower-case tags is unchanged.